Rounding a number to six decimals runs for nearly every numeric value the interpreter produces, and the fast path for values below the fast-format limit costs more than it should. Each call goes through a library rounding call and always works out the exact error of the scaled product, though that error only matters on an exact half. The result is then cast to an integer and back before it is divided. I want this path cheaper while giving bit-for-bit the same results, including signs, ties and values near the limit, because printed output must not change.

Today RoundedMicros scales x by 1e6, always runs Dekker's split to get the residual e of p = fl(x * 1e6), and rounds p with std::nearbyint. It nudges the result by one only when p - r is exactly ±0.5 and e points away from the tie, then returns an int64_t. RoundToSixDecimals casts that integer back to double, takes its magnitude over 1e6 and puts the sign back with signbit. Two costs sit in every call that need not: the library rounding call, and the split arithmetic that only matters on an exact half. The integer round-trip is a third small cost.

Since |x| < kFastFormatLimit, |p| is below 2^52. Adding 2^52 with p's sign lands in the range where doubles are whole numbers, so that one addition rounds half-to-even in the default rounding mode, and subtracting the shift again is exact. That matches nearbyint without a call. I keep t = p - r as the tie test and move the split and residual inside the t == ±0.5 branch, so the common case skips them. The core becomes RoundedMicrosValue and returns the whole number as a double. RoundedMicros stays as a thin cast, so its callers keep their integer. RoundToSixDecimals divides the magnitude of that double by 1e6 and applies copysign from the input. The division is the same single correctly rounded division as before. The cast adds nothing, because r is a whole number below 2^53.

Sign is the edge to watch. For small negative p, or for -0, the shifted sum minus the shift yields +0 where nearbyint would give -0. That does not matter, because the sign comes from value, as signbit did before, and the integer cast drops it anyway. Ties must still break even and then move by the residual exactly as before, in both directions. The trick also relies on strict IEEE addition, so build flags that let the compiler reassociate would break it. The build options probably need a check. Values at or above the limit, non-finite ones and large integers take the unchanged branches.

A test should pin that RoundToSixDecimals and the formatted text are unchanged for exact halves of both signs. It should cover products that round to a tie but sit just above or below it, small negatives and -0, and values just under kFastFormatLimit. Comparing against strtod of the "%f" text across a sweep of such inputs would catch any drift.